Three places build a form head from the company work record using the same dozen lines. They are the return writer, the company form writer and the Form 363a header. Each normalises the company number in place and then copies the company, authoriser and presenter fields. If one copy drifts, heads could differ between forms. I want a single shared way to build that head so every form gets it identically.

Today returnWriter normalises row.COMPANYNUMBER in place with normalisedCompanyNumber. It then fills a FormHead field by field: the series from secondSeries, the identifier from formIdentifier, the number, name, CACNO and AUTHORISERDESIGNATION from the row, and the package reference, presenter name and telephone, submission number and date signed from BodyInput. The company forms' formHead and the annual return's header do the same. The annual return differs in taking the row from EFILE, a fixed series and identifier, the presenter from PRE, the package reference from GLO::XML_PACKAGEREF, and the envelope and date signed as parameters. Because those sources differ, the shared builder can't take a BodyInput. It has to take the row, series, identifier and the five presenter/envelope values as plain arguments.

I'll put it beside workRecord in the filing work-file module. That header then needs to include form_submission.h for FormHead and Series. Each caller includes work_file.h and passes its own values. Two ordering details matter. The row must still be normalised before the head's companyNumber view is taken. Because the head holds views into the row, the row is taken by non-const reference and must outlive the head. A test should pin down that the head's company number comes out normalised and that the work record itself is normalised afterwards. It should also check that each field lands where it did before, especially contact name versus number.